When a hidraw device is unplugged, the backend only hears that something changed, not what changed. So a device object that is gone can still open whatever now sits at its old node, even another device or the same tool plugged back in. Removals and additions should be tracked per device node, so a departed device never opens a node it no longer owns.

Right now UdevMonitor takes a `std::function<void()>` and fires it for any "add" or "remove" on a hidraw node. It throws away both the action and the device node. With only that, the backend can't tell which device left. A `HidapiDevice` holding a path like "/dev/hidraw3" will happily `hid_open_path` it later, even after the kernel has given that node to something else. I'll change the callback to an `Event` that carries the action and the devnode as strings. In `run()` I copy both into `std::string` before `udev_device_unref`, because the `const char*` values belong to the udev device. The node can be null, so it falls back to an empty string.

I don't want to treat every change as a full rescan that throws all devices away, because that would drop handles on devices that never moved. Instead the backend can mark only the matching device gone. It can then keep a device object across a re-enumeration only if path, kernel identity and attributes all still match.

The path alone isn't enough, because a tool plugged back in can get the same node. The kernel's HID name from sysfs changes in that case, so I'll compare it too. I also need to update the constructor in the .cpp and check every caller of UdevMonitor for the new signature.

Tests should pin down that:
- a device marked gone returns null from `open()`;
- a replug with the same path but a new identity produces a fresh device object rather than reusing the old one.